Saving a bill at the counter feels slow on a big ledger. Every ledger operation waits until the whole ledger has been read back before it returns, so the bill page cannot reset for the next scan until every list has been reloaded. Saves should return as soon as the write is committed, with the next invoice number already right. The other screens should catch up shortly after and end up showing the ledger as it stands after the last write. A reload that fails with nobody waiting on it should be reported, not lost.

Today each operation in AppState, such as saveNewInvoice, recordPayment or saveItem, runs its job on the worker and then does `co_await reloadAll()`. reloadAll sends seven reads through `worker_->run`, waits for all of them, moves the results into the members and calls notify(). The caller's task therefore resolves only after a full reload. Because the reads share one queue with the writes, a save sent while a reload is queued also waits behind every read. On a ledger with tens of thousands of invoices, the counter pays for the back office's lists on every bill.

I want writes to resolve once they are committed and the reload to follow by itself. A write bumps a `writesSent_` counter, awaits its job, and then only calls requestReload(). The void-returning writes share a small `committed()` helper for this. requestReload sets `reloadWanted_` and starts runReloads if none is running, so a burst of saves folds into one more pass instead of queuing many. Each pass records `writesSent_` at its start. If a write was sent before it finishes, it returns false and the loop reads again, so the stored contents never predate the last write. I could have kept the awaited reload and only made it faster, but the ordering problem would remain, and bill entry should never wait on reads of expenses or reports.

The one value the next bill needs at once is the next invoice number. So saveNewInvoice and convertEstimate return the repository's `nextInvoiceNo` alongside their result, and takeInvoiceCounter applies it. It only ever raises the number, because a stale value must not move the counter back. saveProfile, setUiLanguage, replaceLedger and afterLedgerReplaced also bump `writesSent_`, so a pass that read the old profile or the old ledger is thrown away rather than stored over the new one.

reloadAll keeps its contract for callers that really must wait, such as completeOnboarding and ledger replacement. It requests a reload, counts itself in `reloadWaiters_`, waits on settled() (which loops on the `reloadsSettled` signal while reloadPending()), and rethrows `lastReloadError_`. When a pass fails and nobody waits, runReloads writes the error to stderr and emits `reloadFailed`, keeping the old contents. The writes that request a reload and the reload coroutines hold a QPointer to the AppState and check it before touching it after an await, since the AppState can be destroyed while a save or pass is suspended. A failed write throws before requesting anything, so it reloads nothing, and importItemsFrom still skips the reload when it imported nothing.

The worker needs changes too. It needs a read lane (`read()`), so that a write sent mid-pass runs before the reads still queued and waits for at most the read already running. It also needs `dispose()`, so the replaced lists are freed on the worker thread instead of stalling the UI. The invoice read splits into `fetchInvoiceRows(kHeldInvoiceCount)` and `attachLines`, two jobs handed over through a shared holder so no copy is left to be freed here. The period fetches also move to `read()`. The header needs the new signals, members and comments. The reports screen and the bill bench probably need revisiting against the new timing.

Tests should pin down several things. A save resolves before the reload is stored, and the next invoice number is already advanced. Two quick saves leave contents reflecting both. A write sent during a pass forces a re-read. A failed background reload emits `reloadFailed` and keeps the old lists, while reloadAll rethrows the error. Destroying AppState with a reload in flight does not crash.